The setup dialog's four tabs (Timezones, Settings, TimeSync, Default Format) do not fit side by side in the dialog's width. The tab bar overflows and scrolls or crowds them. All four tabs should show at once without scroll arrows, so every page is plain to reach.

In frmSetup::CreateFrame the QTabWidget TabStrip gets four pages with their captions and uses the application's default style for its tab bar. That style's tab padding and margins make the bar's size hint wider than the dialog, which is sized from twips. The dialog layout is fixed, so I would rather leave it alone. I'll give the tab bar its own style that trims the tab padding. It goes in a separate header, compact_tab_style.h, probably a proxy style over the current one so look and feel still follow the platform.

I'll parent the style to TabStrip so it is freed with the widget. QWidget::setStyle does not take ownership, and the style must outlive the bar. A global stylesheet would reach other widgets, so I won't use one. The test should show the dialog and check that tabBar()->sizeHint().width() is at most TabStrip->width(). That fixes the outcome, not the pixel numbers, which depend on fonts.